Escaping only works for HTML-like dialects today. For the game-server dialects (legacy § codes, & codes, MiniMessage, Minecraft JSON), turning escape on does nothing, so any colour or formatting code typed in the user's text reaches the destination as a live code. A MiniMessage chunk ending in a backslash can also swallow the next tag. Chunks can split a CR LF pair between two tags. Discord code blocks drop a blank first or last line. I want escape to show each dialect's codes as typed, with line breaks and blank edge lines intact. I also want to be able to ask which code in the text would still act.

Right now StyledText keeps a plain bool m_escape. It is set only when the user asked for escape and AllowsEntities(markup) holds. In write, putColoured calls detail::PutEscaped, which only knows &, < and > as entities. For a format-based dialect, the constructor bumps the format's escape to Html under the same condition. escapeGrowth counts entity growth only. Every other dialect gets no escaping at all, so a § or & code sitting in the user's text changes colour at the destination. The game-server dialects each have their own way to show a code literally, and none of it is used.

I will replace the bool with the TextEscape enum, which now has LegacyCodes, AmpersandCodes, MiniMessageEnd and MiniMessage. A small mapping picks the escape from the dialect's TextCodes and its LiteralMeans:
- Entities gives Html.
- CodeBetween gives the legacy or ampersand variant.
- Backslash gives MiniMessage.
- Without escape, MiniMessage still gets MiniMessageEnd, because a backslash that ends a chunk would otherwise escape the next tag. That is a correctness fix, not an option.

I keep m_escapeAsked separately, because with MiniMessageEnd the escape field is no longer a faithful record of what the user requested. For formats, the dialect's own escape wins if it has one. Otherwise the computed escape moves into the format and m_escape goes back to None, so nothing is escaped twice. The existing m_codes string clashes with the new TextCodes member, so I rename it to m_styleCodes.

For the code-between means, the escape has to put something between & and the code character. The cleanest way is to re-open the chunk's tag at that point. So PutText takes a callback that re-emits the tag, and putColoured keeps the tag view it already wrote. This makes growth depend on chunk boundaries. A fixed escapeGrowth can't capture that, so I add steppedEscapeGrowth and chunkCount for the length paths. Html and MiniMessage growth stay per-character: count entity sizes, or count < and backslash.

CR LF handling is the next problem. When the stride is larger than 1, a chunk can end between CR and LF, and dialects that read codes, or that re-open tags, may then mangle the break. Where KeepsLineBreaksWhole holds, cut lets the chunk take the LF along. The next chunk keeps its position, and its character count shrinks by one, so the colour positions don't drift. This has to be checked in both the one-unit and the character-walking branches. It must not trigger at the text's end, hence the end < size guard. With stride 1, each character is its own chunk and nothing changes.

Discord code blocks drop a leading or trailing blank line. In writeFormatted, when the frame is a code block, I put a zero-width space after the open or before the close when the text starts or ends blank. The reader must then treat that character as bare, and its frame check must tolerate a trailing CR whose LF was stripped. markupCodeUnits and outputLength must count both extra characters, or the buffer sizing will be off.

Finally, firstTextCode(step) reports the first sequence that would still act as a code, as an offset into the untrimmed text, so the UI can warn the user. Tests should cover:
- escaped text in each game dialect round-tripping through the reader to the original;
- CR LF never split, with the colour positions unchanged;
- a trailing backslash in MiniMessage without escape;
- predicted lengths equal to written lengths at several steps;
- code blocks starting or ending with a blank line.